A config file, or any JSON reply from an update server, login service, model server, embedding service or vector database, can be nested thousands of levels deep. Parsing such a document can exhaust the stack and crash the program. Deeply nested input should instead be refused as an ordinary parse error, with a clear message and the program still running.

Today ParseConfig calls Json::parse on the whole text and catches nlohmann exceptions. Nothing bounds the depth, so a file holding a hundred thousand opening brackets can blow the stack while the values are being built. The same hazard probably sits in every other place that parses outside JSON: the upgrader's release answers, the auth client's replies, the chat provider, the embedding exchanges, the Chroma API and the chat store's metadata decoding. I want one shared reader in base that rejects anything nested past 128 levels with "JSON nested deeper than 128 levels (at byte N)", and I want each parse site to go through it. Catching the crash at each site separately would not work, because stack exhaustion cannot be caught.

In ParseConfig I swap the try/catch for base::json::ParseOrdered and pass its error upward. The existing "failed to parse config file: " prefix should still be added to that message. For the command tests I build a config with 100000 '[' and 100000 ']' and pin the exact message, byte 134 included. I check it through config validate, which should fail with exit code 1 and print "✗ Configuration invalid" on stdout. I also check config show in both human and json output, which should exit 1 with empty stdout and report "failed to load config" on stderr.